When the status-menu icon is turned off, the agent still builds its control menu widget at startup. That loads the widget style and fonts it never uses. No menu widget should exist until an icon or a caller needs one. A menu built later must still carry the current entries and titles.

StatusMenu builds its QMenu in the constructor and adds the suspend/resume, pause, preferences and quit actions to it. It also connects aboutToShow there. A QMenu is a widget, so even an agent whose icon is hidden pays for the widget style and fonts. The actions themselves need no menu. So I want them held in a plain list owned by StatusMenu, with separators as separator actions, and the QMenu built lazily by menu() the first time the status item or a caller asks. aboutToShow gets connected at that point. createStatusItem goes through menu(). PealixController's validation loop reads the entry list instead of the menu's actions, so it no longer forces a widget into existence. The destructor deletes controlMenu, which may now be null; deleting a null pointer is fine.

Edge case: titles can change while no menu exists, for example suspend becoming resume. The menu holds the same QAction objects, so a menu made late shows the current text. The test should pin two things. First, with the icon off, QApplication::allWidgets() is empty. Second, after the icon is turned back on, the menu's first action reads the resume title.